The application's QML module types aren't registered when screens are registered. Anything that loads app-level QML, such as the community screens built on top of the app module or a test harness creating screens, can fail to resolve the app's types. Registering the app screens should also make the app's QML types available. This must happen once, whatever order callers use. The unused "placeholder" image registration should also be dropped.

Today registerAppScreens looks up the main storyboard and calls registerImages, then registers views such as LKNavigationController under ScreenViews::kAppModule. Nothing in it registers QML types, neither the shared Ui types from QmlUi nor the app module's own generated types. Callers that need those types, like the community shared screens, have no single entry point to call. I'll add registerAppQmlTypes. It calls QmlUi::registerQmlTypes and then the generated qml_register_types_Kwendalor_App, declared locally because the generated header isn't something I want to depend on. The calls are guarded by a function-local static initialised from a lambda. That runs once even when registerAppScreens and a dependent module's registration both reach it. I'll export it through AppScreens.h, include that header first so it stays self-contained, and call it in registerAppScreens right after the main storyboard is looked up, before registerImages.

The community module can then chain its own registration on top in the same run-once way. I'm also removing the "placeholder" image registration. Any remaining references to that image name probably still need a look. A test should check that a view from the app module loads after registerAppScreens. It should also check that calling the registration twice causes no duplicate-registration warnings.